The translation-loading test checks that each language is active by looking up the "MainFrame" text "&File". That text is probably no longer guaranteed to be translated in every language, so the check would fail for reasons unrelated to loading. It should probe a menu label every translation still covers.

Right now everyTranslationLoads builds a tm_shell::ProgramLanguage for each language code and requires Loaded(). It then needs two things to come through translated. One is QCoreApplication::translate("MainFrame", "&File"), which must differ from the source. The other is tm_shell::ShownText("Ready"). After the loop, with no language installed, both must equal their source text. The weak point is the choice of probe. If "&File" is dropped or relabelled in MainFrame, or left untranslated in some catalog, translate simply returns the source. The test would then report a language as not loading even though it loaded fine.

I'll switch the window-side probe to "&View" in the same "MainFrame" context, in both the per-language check and the no-language comparison, so they stay paired. I still need to confirm that every catalog has a translation for "&View" that differs from the source. The test should keep pinning two things: each language loads, and both text sources actually change.